The second-look state loader validates stored SHA-256 digests with its own private hex check, a one-off copy of logic that belongs with the hashing code. Such copies can drift apart, and then the same digest would be accepted in one place and rejected in another. The loader should use the project's shared digest-format check so every component agrees on what a valid digest looks like.

At present, `entry_from` rejects an entry when the sha256 field fails the file-local `is_sha256_hex`. That helper requires exactly 64 characters, all digits or lowercase a–f, so uppercase hex is refused. The same rejection applies when `looks` is at or above `SecondLookList::LOOKS`. A private helper like this tends to be repeated wherever digests are parsed. I'd rather drop it and call one shared predicate, `crypto::is_sha256_hex` from core/detection/sha256.h, than keep a local copy that has to be kept in step by hand. It's probably still worth checking whether `<algorithm>` is needed elsewhere in the file once the lambda is gone.

I still need to confirm that the shared function has the same rules: length exactly 64 and lowercase only. If it also accepted uppercase, state files read today would be unaffected, but newly accepted uppercase digests might not match hashes the scanner computes in lowercase. Tests should cover a valid lowercase digest, an uppercase one, lengths of 63 and 65, a non-hex character, and the `looks` boundary, to pin down that loading behaves the same as before.